Desktop notification bodies include names chosen by peers, such as file, device and user names, and today they are passed through to the notification service unchanged. A service that renders body markup can then show such a name as a link, an image or styled text instead of what was written. Peer text should always appear literally. For services that do not read markup, the text should be left as it is now.

Right now show_on_main hands job->text straight to notify_notification_new. Any markup in it, whether angle brackets, ampersands or quotes, is read by a daemon that advertises "body-markup". I can't escape the text every time, because a daemon that doesn't read markup would then show literal "&lt;" entities. So the escaping has to depend on the server's capabilities. I'll write a small helper that calls notify_get_server_caps, looks for "body-markup" with strcmp (so I need <cstring>), and frees the list with g_list_free_full. I'll run that check for each notification rather than caching the result, since the notification service can be replaced while we run. When the server reads markup, the body goes through g_markup_escape_text, and the escaped gchar* is freed after I copy it. The title stays as it is, because that text isn't peer-supplied in the same way. The presenter's header comment should mention the escaping.

For testing, the mock dbusmock daemon needs a capabilities parameter. The test should show a file name full of markup, one row without body-markup and one with it. The summary must stay "File received". The body should match exactly: raw text for the first row, and entity-escaped text including &quot; and &apos; for the second.